Input that is held back while a page is scanned gets replayed badly. When the scan ends, everything held goes in one burst to the widgets that were targeted when each event arrived. If an early event opens a context menu or a message box, the clicks and keys that follow still go to the old widget, or wait inside the menu's loop and then land in the wrong place. Replayed input should behave as if it had arrived live: a menu or modal box opened along the way takes what follows. Deferred closing and put-off work must keep working as before.

Right now WindowFrame does everything itself. closeEvent clears the put-off work, and while holds_ is above zero it ignores the close, sets closePending_ and emits closeHeld once. PutOff queues work unless the frame is closing. SchedulePutOff posts RunPutOff through the event loop, and RunPutOff drains the queue while the frame is alive, unheld and not closing, then finishes a pending close. runningPutOff_ keeps a nested loop, such as a context menu's, from draining the rest. HandOn wraps a whole HeldInput in one work item and calls HeldInput::HandOn with a stop predicate. That call sends every event to the receiver recorded at capture time.

That last step is the cause. Routing is fixed when an event is captured, and all events go out in one call. A menu or dialog opened by an early event never gets the later ones. The fix is to hand events on one at a time, each routed as the window system would route it now, and to stop between events when the window closes. The queue then has to step through held input one event at a time and check the close state between events. So I'm splitting the frame's two jobs into separate objects. DeferredClose keeps the hold count, the pending flag and closeHeld. PutOffQueue keeps the work and the handing on, and refers to the close. I could just grow the per-event stepping inside WindowFrame, but the frame would keep tangling close bookkeeping with scheduling, and callers would keep reaching into its private counters the way CloseHold does now.

The frame owns both objects. The queue is built after the close and deleted before it, because it holds a reference to the close. The frame also gets OpenWindow, which returns null once the close has gone through. The callers need updating. Window::Closing reads Closes().Pending(), and Window::PutOff and HandingOnInput go away. MsgBoxOver looks up the queue with PutOffQueue::Of. PageScan connects to the close's closeHeld and hands its held input to the queue. When there is no queue, PageScan loops on HandOnNext until the input is empty, from a queued call on qApp. BoxHold's hold now passes the held input on to the box, since a box that is up during a scan should take what was typed at it. CloseHold moves out of this file along with FrameOf. Its new home and the queue's lookup still need a careful look.

Some edge cases need care. HandOnNext may open a menu or run a dialog's loop, and it may destroy the HeldInput, so nothing can touch it after delivery. A press grabs the pointer until the buttons are released. Pointer crossings have no particular target. Input aimed at a window blocked by a modal dialog is dropped. A close arriving in the middle of handing on drops the rest. Put-off work is still cleared when the window closes.

Tests should cover these cases. A held right-click that opens a context menu, followed by a click, should deliver the second click to the menu. A key held behind an event that shows a modal box should reach the box. A close requested while a hold is alive should be deferred, and closeHeld should fire only once. A close during handing on should drop the remaining events. Destroying the frame while work is still queued should not crash.